The consortium window decides on its own whether a page may be saved or deleted: it checks for a ticked title and for a save made from the list page. Those rules should live with the rest of the page logic so they can be tested without the window. The messages, information icon and resulting page must stay the same.

Today frmConsorcios::Gravar and Excluir call exigeTitulo, which uses TituloSelecionado to scan lstConsorcio for a checked item. If none is checked, it shows the message through MsgInfo and switches to kTitulos. Gravar also refuses when the current page is kTitulos: it shows "Cadastre os dados de Bem e Cotas ." and goes to kBemCotas with txtGrupo. All of this is window code, while GravaPagina and ExcluiPagina already return a Desfecho through Conduz. I will declare ConfereGravacaoPagina(titulos, pagina) and ConfereExclusaoPagina(titulos) next to them. Each returns Desfecho<Feito, Caixa>, and a refusal carries the message, Icone::Informacao and a box. Caixa::Nenhuma means "back to the list".

The window then needs a small foca(Caixa) helper. For Nenhuma it goes to kTitulos. For any other box it uses vaiPara on that box's page, found through CampoDaCaixa and PaginaDaTabela. This replaces exigeTitulo and removes TituloSelecionado, which also drops a public member. In Gravar, marcados() has to be read before the check. Order matters: an empty selection must be refused before the page check fires. Tests should pin down each message, the information icon, and the active tab: 0 after a refusal for no title, 1 after saving from the list.